Several benchmark files each keep their own copy of a helper that reads the calling thread's CPU time; one keeps a process-wide variant. The copies differ only in their casts. We want one shared definition that all benchmarks use, so the timing stays the same everywhere and only one place has to be maintained.

This benchmark defines its own ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The same function appears in at least three other benchmark files, some written a little differently, and the refine benchmark has a ProcessCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. The shared header bench/cputime.h is to hold these helpers, so here I include it and delete the local copy. The local Seconds helper, built on steady_clock, stays because it measures wall time and is a separate thing.

The call sites can stay as they are if the header uses the same names, ThreadCpuSeconds and ProcessCpuSeconds, and returns double. The local copies sit in anonymous namespaces or at file scope, so I need to check that none of them is left behind, which would make a call ambiguous or break the build. The <ctime> includes may no longer be needed. No new test is required: the benchmarks must still build, and their reported CPU times should not change.